In the fuzz target's round-trip check, the statement that fails when written entries read back with a problem is packed onto a single overlong line. It should be wrapped to match the project's formatting so the harness stays easy to read, with no change in behavior.

LLVMFuzzerTestOneInput writes the parsed entries with ifs::Write, reads them back with ifs::Read, and calls Fail if the second reading has any problems. Right now the condition and the Fail call, with its message built from ifs::Describe of the first problem, sit on one line. That line is much longer than its neighbours. It probably breaks the line-length limit the formatter enforces. The shorter checks right after it, such as the entry-count check, fit comfortably on one line.

I'll keep the condition on the `if` line and move the Fail call onto an indented line below it, with no braces, which matches the brace-less single-statement style used here. The message text, the use of again.problems[0] and the `written` argument stay exactly the same, so the fuzzer's behavior does not change. I won't add a test, since this is formatting only. A formatter check, if the project runs one, should pass on this file afterwards.